Several source and test files have lines far longer than the rest of the project, mostly long assertions, lambda arguments and declarations with trailing comments. They are hard to read side by side or in review, and running the project's formatter over any of these files produces a wall of unrelated noise that buries real changes. I want these files brought into line with the project's formatting rules, with lines wrapped to the configured width and short case labels laid out consistently, so that a later formatter run finds nothing to change. Behaviour must not change at all.

In this test file the code already works, but many lines run well past the width the rest of the project keeps to. The worst cases are the request-map test's random script, where `act` is called with four lambdas in a single argument list, and the `withdraw` lambda that indexes `items` twice with `static_cast<size_t>` on one line. The same goes for the `draw` lambda that picks a phase and node, and for the assertions that compare `model.number` against `getRequestNumber()`. The `lastFinal` member also carries a trailing comment that pushes its declaration too far right, as do the `requestItem` call in the fixture setup, the `adopt` call in the address-index test, and the `countShowing` assertion with its streamed step message.

The cause is only that these lines were written or edited without running the formatter. Nothing is broken. The need is to have a formatter pass over the tree come back clean, so that future edits to these files carry only their own changes. The engine source, the item source and the crash-safety test have the same problem. In the engine file a few switch cases are spread over several lines where the short-case style keeps a label and its return on one line, so those get collapsed instead of wrapped.

I will let the project's formatter make the layout decisions rather than wrapping by hand. Hand wrapping would meet the width but would almost certainly differ from what the tool emits, and the next run would reformat them all over again. So the layout follows the formatter's style: arguments continue under the opening parenthesis, a streamed `<< "step " << step` goes on its own indented continuation line, a long conditional return breaks before the `:`, and a lambda body too long for one line is opened into braces over several lines.

A few spots need a check after the run. The `lastFinal` declaration ends up with its type on one line and the name plus comment on the next. The comment still sits on the member it describes, which is what matters. In the `act` calls, each lambda should start on its own line so the order of the request, withdraw, forget and flag callbacks stays easy to see. For the `ASSERT_*` macros, the wrapped `<<` message must still attach to the assertion and not become a separate statement. The formatter handles this, but I will read the result. In the engine file, collapsing `default: info->setStatus(...); return queueRead(...)` onto one line keeps both statements in the same order under the same label, so control flow does not change.

Nothing else has to change. No identifiers, signatures or includes are touched, and the other files are formatted in the same pass only so that the tree is consistent as a whole. The random scripts in the request-map and address-index tests depend on the order of calls into `std::mt19937`, and in places on the order in which arguments are evaluated. Reformatting neither reorders statements nor splits an expression into new statements, so the sequences stay identical.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the whole suite still builds and that these randomised tests, together with the crash-safety test, still pass with the same seeds. A second formatter run over these files should then report no differences.